When `morvelin-disc demo` gets bad arguments, such as no output path or an unknown flag like `--frobnicate`, it exits with 1. That is the same code it uses for a failed build. Other commands treat wrong arguments as usage errors and exit with 2. The demo command should do the same, so scripts can tell a bad invocation from a build that went wrong, and still build nothing.

At present demo_command returns 1 in two places. One is when it meets an argument it does not recognise; it prints `unexpected argument "..."`. The other is when no output path was given; it prints the `usage: morvelin-disc demo OUT [--source DEMO_DIR] [--resources RESOURCES_DIR]` line. Exit code 1 is probably also what a failed build reports, so a caller cannot tell these cases apart. The other commands use 2 for usage errors, and I should confirm that while I'm in there. The fix is to return 2 from both argument-checking branches and leave the build-failure path alone. I keep the messages exactly as they are.

The test should call demo_command with an empty argument list and with an output path followed by `--frobnicate`. It should expect 2 both times and capture stderr. It should then check that stderr contains both the usage line and the unexpected-argument message, and that the output path was never created. Any existing test or script that expects 1 from a bad invocation will need updating; I should search for those. Separately, I'm reflowing the one-line PrintTo for SourceEdit to match formatting.